The filter core tests that hold a 0.1 sine at the cutoff frequency rebuild the same test tone sample by sample, calling sin for every frame, on each core and resonance combination. A single hold runs for whole seconds at 48 kHz, and the same tone at the same cutoff is needed many times, so the suite spends a lot of time regenerating identical input. The tone at a given cutoff and length should be computed once and reused. The samples fed to the filters must stay exactly as they are today.

HoldToneAtCutoff currently recomputes the input inside its block loop. It works out w from the cutoff at 48000 Hz, keeps a long sample counter n, and fills both channels of every kFrames block with 0.1·sin(w·n), then runs the slot. The length is seconds·375 blocks, and peak is tracked over the last 375 blocks. Nothing about this input depends on the slot or the resonance. Only the cutoff and the block count decide it. So every core and resonance held at the same cutoff and duration regenerates an identical buffer, and all of those sin calls are wasted work.

I'll move the generation into a small helper that keeps a static map keyed by the pair (cutoff, blocks). On the first request for a key it fills the vector with the same expression the loop uses now: the sample index counts as a long up to blocks·kFrames, and each value is cast to float. Later requests return a const reference to the stored vector. Keying on blocks and not on seconds makes the cache depend directly on the length that is actually read. The tests are single-threaded, so an unguarded static map is enough. Float keys are fine because callers pass the same literal cutoffs. An empty vector marks a tone that has not been made yet, and since blocks is always positive a filled tone is never empty.

HoldToneAtCutoff then indexes the tone with a std::size_t counter. The map and pair headers need to be included. The decay-measurement part of the function keeps working as it does now. The existing self-oscillation and ringing assertions should pass unchanged, because the input is bit-identical.